When a part.met file is parsed, the download's name, size, hashes and gaps come through. The client's other notes on the download are thrown away: which parts it found corrupted, how many bytes corruption cost, when a complete source was last seen, how long it spent downloading, and the media length from the search result. A checker that wants to spot fakes or broken downloads needs these. Each note should appear on the parsed download, and should be absent when the client never wrote it.

The tag walk in the parser handles named tags such as the name, the size and the gap-start and gap-end pairs. Tags that carry only a numeric id and are none of those fall through and are dropped. The client stores its notes as id-keyed tags. I will give those ids names (0x05 last seen complete, 0x1B corrupted bytes, 0x23 active time, 0x24 corrupted parts, 0xD3 media length) and add an id branch to the walk. That branch goes to one small switch, so the existing named-tag handling stays as it is. Download gets four optional integers and a string. Absence needs to differ from zero, because a last-seen-complete of 0 means "never", and an optional keeps that difference.

The rules: the first tag of each id wins, matching how the parser already treats repeats. A numeric note takes only a tag that has a number, whatever its width, so a U64 corrupted-bytes value of 5,000,000,000 must come through. The corrupted-parts note takes only a string, either the long string type or the short form whose length is encoded in the type byte. A tag with the right id and the wrong type counts as no note. It must not fill the field, and it must not block a later tag of the right type from being taken as the first. Checking the type before the "already set" test handles that.

The test builds files with extra tags and prints every note along with the name and size, so the notes visibly leave the core fields alone. The cases are: no tags; all five notes present, including a zero last-seen; the short-string form together with a 64-bit count; duplicates, where the first one is kept; and mistyped tags (a number under 0x24, strings under 0x23 and 0xD3), which all read as absent.